The karaoke stage is getting a band that shows the melody's notes line by line, and it must never cover the centred title or score box. Today nothing tells it whether that box is on screen, so it cannot tell when to keep clear or wait.

The evening flow draws its centred text box in two places. showTitle centres the song title in yellow outlined text, and announceScore draws the score question. Both set CaixaX and CaixaY on the stage, but neither records that a box is now showing. Later, eraseTextBox wipes it using those same coordinates. The new melody band reads the stage to choose its spot: it sits beside the title where there is room and otherwise waits for the title to go. CaixaX and friends keep their values after an erase, so a band that checked them would read a stale box. The stage needs a plain boolean, textBoxShown, that eraseTextBox clears.

The right place to set it is where the flow draws the box, straight after drawOutlinedText in both showTitle and announceScore. I would rather not set it inside drawOutlinedText, because that call probably draws other text too. The test should walk through every screen size hosts use. Whenever textBoxShown is true, it should check that the band's rect misses the box grown by one pixel on each side. It should also check that the band shows beside the title only when the screen is taller than 800 pixels.